Today the window and the printed record show a numeric limit without its direction. A reader cannot tell whether "0,33 mm" is a maximum or a minimum. In a narrow column, the sign, number and unit can also wrap onto separate lines. The limit should read "≤ 0,33 mm" or "≥ 110°", and it should stay on one line.

The header already has quantityText, which writes a quantity such as "0,33 mm", "18 mm²" or "150°". It carries no bound. Its separator between number and unit is probably an ordinary space, which a narrow column may break at. A finding's verdict already carries a Bound of Max, Min or None alongside its limit and unit. I want one function that takes the limit, bound, unit and decimal separator and builds the whole string. Then the window and the printed record cannot drift apart. I am adding a new function rather than changing quantityText, because quantityText writes the reasons and should stay as it is. The function puts "≤" or "≥" before the number, and nothing when the bound is None. It joins the parts with U+00A0. There is no space before the degree sign, and an empty unit adds nothing.

The tests should pin down three cases from the numeric rows. The mm maximum with a comma separator gives "≤\u00A02,2\u00A0mm". The angle minimum gives "≥\u00A0150°". Bound::None with no unit and a "." separator gives a bare "2.2". The callers in the window and print code still need a look so they use the new function.